When the reader cannot start, it prints and shows "This Program run under windows xp ONLY!!!". That is untrue and tells the user nothing useful. Whether the problem is no display, a missing page-view module or a missing web engine helper program, the message is the same. Also, if DISPLAY or WAYLAND_DISPLAY is set but nothing answers, the window system plugin aborts the process instead of the program refusing cleanly.

Each refusal should say in Persian and English what is missing. It should exit with the program's refusal code in every no-display case, and it should not open a message box that nobody could close.

Today the refusal text is a fixed Latin-1 string about Windows XP. It goes to stderr, and RefusePlatform shows it in a message box before asking the application to end with RefusalExitCode. HtmlViewCanRun already knows why it fails. It tells apart an empty or "minimal" platform, an empty THtmlEngineModule::Path() and no helper candidate being an executable file, and it writes that into an optional QString. But PlatformCheck takes no argument, so that reason never reaches the user. Before the application object exists, the program start only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A set but dead DISPLAY passes that check, and Qt's plugin then aborts the process.

I'd rather return a small enum than keep the free-form QString reason. There are exactly three things that can be missing: display, engine module and engine helper. Each needs a fixed bilingual sentence that tests can compare against. The caller also has to act on the kind, not just print it. So RefusalText becomes a function of the missing part and returns a QString with a Persian line followed by an English line. The module message names THtmlEngineModule::FileName through an argument. Because the text is no longer Latin-1, stderr gets it as UTF-8, and the message box gets the QString directly. RefusalCaption and RefusalExitCode stay as they are.

RefusePlatform takes the missing part. It still beeps, prints and ends with RefusalExitCode, but it skips the message box when the display is what is missing, since no one could see or close it. The early refusal happens before any Qt application exists, so it cannot use Dialogs(). For that case I add RefuseWithoutDisplay. It rings the terminal bell only when stderr is a tty, so no stray control byte lands in a log, and then prints the display message. The env-var check at program start gives way to a real reachability probe in the platform layer. Probably that is the only way to catch a socket nobody listens on. The probe itself needs its own careful look.

Several other pieces have to follow. PlatformCheck's signature changes to take a pointer to the missing part, so the default lambda forwards it to HtmlViewCanRun. TMenuForm::FormCreate starts from mpDisplay, passes its address and hands the result to RefusePlatform. Any test that replaces PlatformCheck must take the new argument. The removed HasDisplay helper and its cstdio/cstdlib includes go away from the program start.

Tests should pin down three things. First, HtmlViewCanRun with QTWEBENGINEPROCESS_PATH pointing nowhere reports the helper as missing, starting from a different value so the write is observed. Second, the built program run with no display variables, with DISPLAY on a numbered display whose socket does not exist, with that plus QT_QPA_PLATFORM=xcb, and with a bogus WAYLAND_DISPLAY must exit normally, not by a crash. In each case the exit code must equal RefusalExitCode and stderr must contain the display refusal text. Third, the three texts should differ and each carry both languages.